While a recovery runs, the user may delete or move a folder it made inside the destination, or the destination itself. The recovery can then keep trying to make folders and files below a path that no longer exists. It should be able to tell that nothing more can be made there, so it can stop or report the loss instead of failing over and over.

Today the destination class only offers Lost(folderFd). It checks whether the root or one already-open folder descriptor has been unlinked. It cannot answer for a relative path such as a subfolder from MakeSubFolder, where no descriptor is held or an ancestor may have vanished. I am adding a const Gone(relPath) declared beside Lost. It returns true at once if m_root is unlinked. Otherwise it takes the rights scope, dups m_root and walks SplitPath(relPath) component by component with OpenChild. Only an ENOENT failure counts as gone. Any other error, or missing rights, or an invalid destination, returns false, so a permissions or transient problem is not misread as deletion.

Callers still need to use Gone where they decide to abandon a subtree; that part probably lives elsewhere and needs a look. Tests should pin three cases: a removed middle folder reports true; a removed root reports true; an intact path or an EACCES on a component reports false. The comment realignment on m_root is cosmetic.